Every main window that adds the shared Help menus copies each returned menu action into its own members one line at a time. FrmMain and FrmDisplay repeat the same six assignments. Each window should take these entries in one step, so an entry added later cannot be missed in one window.

Today FrmMain::addSharedMenus calls AddSharedMenus, keeps the returned SharedMenus in a local, and copies mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout and mnuDonate into the window's members of the same names. FrmDisplay does exactly the same. The struct already knows its own fields, so the copy belongs beside them. I want one member on SharedMenus that hands all six to a window. I make it a template over the window type rather than taking a QMainWindow, because the members live on each concrete form and not on a common base. Each caller then shrinks to a single call. The captions and the comment on keeping "Make Money &Online" out of the menu bar stay as they are.

One thing needs care. The template writes the window's members directly, so any window that uses it must have all six members, and they must be reachable from the struct. If they are private, that probably needs a friend declaration or a change of access in each form. That still needs a check. FrmDisplay is being tidied in the same pass: its Vedic tab sizing becomes a free function. A test should pin down that after addSharedMenus each window's six members point at the actions now in its menu bar, and that none of them is null where the menu provides it.